The now-playing text lists the author and the title but never says which player they come from. When several apps can play media, that leaves the user guessing. I want a third line naming the source player, in a short readable form: no folder path and no ".exe". The whole text must still fit the existing byte limit. A very long player name must not crowd out the track details, and cuts must never split a multi-byte character.

Today the composed text holds only author and title, trimmed to the byte limit, and the existing tests check that cuts land between characters using a lead-byte predicate. I'll give the composer a player argument and emit "author\ntitle\nplayer". The budget works like this. The player line keeps at most 85 bytes. Author and title share what remains of 255 after the two newlines and the player's share. So a 300-byte author next to a 100-byte player ends up as 167 bytes of author, the one-byte title, and 85 bytes of player, exactly 255. When I cut the player's line, I'll reuse the character-boundary logic already used for the other lines, so multi-byte names cut cleanly. Capping the player rather than dividing evenly keeps the track details dominant, and the player name is the least important part.

The app id is sometimes a full executable path and sometimes a packaged-app id like "Vendor.App_…!App", so I'll shorten it with a small helper. It takes everything after the last "\" or "/" and strips a trailing ".exe" regardless of case. It leaves the name after the folder unstripped when stripping would leave nothing, as with a bare ".exe", or when ".exe" isn't the suffix, as in "player.exe.bak". In double-byte code pages a backslash byte can be the trail byte of a character. So the scan has to step over lead-byte pairs using the same predicate, instead of searching for the last 0x5C. Tests should pin the budget split, each stripping case, and the Shift-JIS case compared with the no-lead-byte reading. Every caller of the composer will also need to pass the player name.